When something needs the app settled at once, such as a save or export, a shadow that is still computing only arrives later through a queued signal. The finished shadow should be reachable immediately on demand and reach the hub within that same call, without being delivered twice.

Right now Shadow::compute emits maskComputed tagged with its run number. takeMask drops it if run_ has moved on, and run_ only changes when a new start happens. ShadowTool gets shadowReady over a queued connection. So nobody can force a running shadow to finish in the same call. I want the worker to keep its result: WorkerThread gains a Result type, keepResult for the step, and takeResult(run), which joins the thread and hands the result over once. Shadow::finishRun takes that result and feeds it through takeMask. The queued signal will still arrive later. To keep that second delivery out, takeMask also increments run_ once it accepts a mask, which makes the queued copy stale.

Shadow needs Result = ShadowMask. ShadowTool answers the hub's settling signal with a direct connection, and shadowReady becomes a direct connection too, since the model already emits on the GUI thread. startRun has to clear the kept result. Tests should cover three cases: finishRun returns false after an abort or a second take; it delivers shadowReady synchronously; and the later queued mask is ignored.